Two copies of the game running at once undo each other's work on the custom levels list. Each save writes this copy's whole list over the file, so a level that the other copy added, renamed, won or deleted is quietly lost or brought back. A file with more levels than the list can show loses the extra lines at the next save. A list file from a later version blocks saving for the whole run. Saving should keep what the other copy did, keep lines that cannot be shown, and still store this run's levels when the file belongs to a later version.

Today `custom_load` reads the file through `settings_read_save` and parses it with `custom_parse`. If the file cannot be read, it sets a static `locked` flag through `settings_lock_if_unreadable`. `custom_save` then writes `custom_format(custom_levels)` over the file unless that flag is set. The parser skips, with a complaint, every line past `CUSTOM_MOST`. So the file is a copy of one process's memory. Whichever copy saves last wins, and anything beyond the bound is thrown away the first time anything is saved. A file that is not ours gets no save at all, even one from a newer version, where writing beside it would do no harm.

The real problem is that a save has no idea what the file held when this copy last saw it. A plain union of the list and the file would be simple, but deletions would come back from the dead. File locking would not help either, since two long-running copies each hold an edited list for minutes. What I need is a three-way merge by code. `base` holds the codes as this copy last read or wrote them, and `touched` holds the codes changed here since then. A code on disk but not in `base` was added elsewhere and joins the list. A code in `base` that my list no longer has was removed here and stays out. A code of my list missing from disk was removed elsewhere, unless I touched it. For a level both sides have, the name on disk wins unless I touched it, and `won` is the or of the two. After a good save, or at load, `take` sets the list, rebuilds `base` and clears `touched`.

The reading and writing themselves should go through a shared save-file description. It covers the name, the spare name `custom-2.tll`, the version prefix and number, the size bound, the description and `save_locked.custom`. Its writer hands me the current file text and writes back what my merge returns. That lets a later-version file be left alone while saves go to the spare. It also means `base` can come from a different file than the one now current, so I remember `base_file` and clear `base` when `save_file_current` differs. Otherwise codes from one file would count as deletions in the other. Loading becomes a merge against an empty list, which also reports duplicates and damage once.

For the bound, I split the parser into `parse_all`, which keeps every good entry with its raw line and now says "kept, not listed" past `CUSTOM_MOST`. `custom_parse` truncates as before. The merge writes disk entries that do not fit back out as their original lines, so a name the game would trim survives. When a level is deleted, the first of those lines moves into the list.

The mutators must mark what they change. `custom_add` should touch and save even when the code is already listed, since an earlier save of it may have failed. It returns `custom_find(code)`, because the merge can reorder the list. `custom_replace` and `custom_mark_won` touch their code too. Elsewhere, the records file moves onto the same save-file helper and joins records with a "better of two" merge. The editor's `save_named` checks for a duplicate or a full list itself, finds its index again after saving, and takes its note from the file's state.

Tests should pin these down. A later-version file stays untouched while `custom-2.tll` is written, and garbage or an oversized file gets no save at all. A file two lines past the bound loads only `CUSTOM_MOST` levels, and a save puts the extra line back byte for byte. A removal frees a slot for the next hidden level. A symlink to nothing is reported once, with its target. I would also like a two-copy case where one adds and the other removes, checking that both survive.